The end-to-end tests never check how parprep starts the builder on Unix-like systems. Two cases need to be pinned down. First, an executable "par.exe" with no interpreter line must not be run as a script; the user should get the normal "builder not started" messages and cleanup. Second, an empty entry in PATH must find a builder in the current folder, the way a shell does.

The suite already covers a builder that may not be run: it is not started. What it lacks are the two quirks of program lookup on non-Windows systems. I probably start the builder directly, with no shell in between. If so, a file that is executable but has no "#!" line should fail to start and not be handed to /bin/sh. I want a test that pins this down. It writes "touch script-ran" into BinDir()/par.exe and gives the owner all permissions. It then expects the same message sequence as the not-started case, ending in kDeleting and kDeleted, and checks that no script-ran file appears in the run folder. That last check is what proves no shell quietly ran the file. Windows skips the test, since it never starts scripts as programs.

The second test copies the real builder into the run folder, hides the usual one, and runs parprep through a shell with PATH extended by a trailing colon. It then expects the whole normal run and kNotesArgs. A trailing empty entry is the easiest form to write. It still needs a look whether leading or doubled colons are handled the same way by the lookup code. Alongside this, the command-line scanner gets cases for quoted names as cmd passes them on.